The one-answer mode, reached with the O key, only filters. It runs the plain puzzle generator over each chain field and keeps whichever puzzles happen to have a single answer. Any lift with two or more answers is thrown away, so the list stays short. The same start field can also show up more than once. The mode should instead design puzzles: where it helps, it should add a few extra pieces to a lift's start field until the goal has exactly one answer under the mode's rules. It should also never list the same start field twice. The UI tests should pin this behaviour down.

Right now startOneAnswerCollection builds one PuzzleGenerator, points it at each chain field in turn and calls generatePuzzles. It then asks countShownAnswers whether each puzzle has one answer and adds only those to the feed. Nothing changes a lift that has several answers. Nothing stops two chain fields from giving identical start fields either. The new designer (designChainField with DesignSettings) takes each lift and searches for a few extra start-field pieces. Each piece must keep the stored answer firing the goal while knocking out at least one of the other answers. The collection job hands each designed puzzle to a callback. There I dedupe on the start field's cells with an unordered_set of strings, keep the first one met, and report progress using the designer's liftsCounted.

I am writing the UI-level test in this file to check what the user actually sees once O finishes. I use the same "RGB", two-step search the other tests here use. For every listed puzzle, puzzleGoal must match goalOfOneAnswerPuzzle(i). An AnswerSolver with RuleSet{ui().oneAnswer.realRules} must count exactly one answer. No two listed start fields may be equal. To see the extra pieces I compare the puzzle's start pieces with its source chain field's piece count, using oneAnswer.chainIndices[i] to find that field. The start count is the column heights plus two per pair. At most 3 extra pieces are allowed, and at least one puzzle must have some. Otherwise the designer could silently fall back to plain filtering and the test would still pass.

The extra-piece count uses columnHeight summed over FieldColumns, the same as pieceCount in the designer. I depend on chainIndices staying aligned with items, which the feed probably guarantees. I finish with expectPuzzleCounter(0, size) so the counter still starts at the first puzzle.

The includes need "solver/answers.h" for AnswerSolver. I also remove a stray blank line after the using-declaration. The collection-level tests check that the list is the same on any number of threads and that the designer draws nothing from the random source. This test covers the UI wiring on top of that.